When a day's name is typed with ideographic spaces, no-break spaces or other Unicode space separators at its ends, those blanks are not stripped. The same goes for a name written in the user's file. The dialog's reason, the line it writes and the file reader should all drop the same blanks, so that a name made only of such blanks counts as empty everywhere.

Today UserDayNameReason and UserDayLine trim with Trimmed(name, kSpacesAndTabs), so only ASCII spaces and tabs go. The reader's ReadMarkedName trims with the same set. The dialog's AddedName uses QString::trimmed, which strips more. As a result, "\u3000설날\u3000" is written with its ideographic spaces kept, and a name of only U+3000 passes as non-empty. I want one trimming function, TrimmedName, in UserFileRules, which drops a tab or any Zs code point at either end. I am spelling out the Zs list instead of calling ICU in the rules code. Inner blanks stay, U+200B is not Zs so it stays, and invalid UTF-8 bytes count as content. Both call sites here switch to TrimmedName and this file no longer needs runtime/Text.h.

The reader's ReadMarkedName needs the same switch, for the whole text, the name and the mark. AddedName needs to match too. Tests should check that the reason, the line and the reader agree on each blank case. A separate test should sweep every code point against ICU's Zs category.